The input boxes check numbers and dates with their own rules, separate from the ones the calculation uses when it reads the same text. The two can drift apart, so a box could accept text that the calculation then reads differently, or refuse text it would take. The date check also assumes every year divisible by 4 is a leap year. The boxes should accept exactly the numbers and dates that the calculation accepts, with one shared definition of each. The agreed number forms are an optional sign, then digits with at most one decimal point.

Today this file has its own private number reader. It takes an optional sign, digits that saturate at 1e9, and an optional point with more digits. It reports a value and a length, with length 0 when there is no number. `leadingNumber` and `wholeNumber` sit on top of it, and `isNumberBoxCode` repeats the digit test inline. `dayFitsMonth` hard-codes the thirty-day months (positions 3, 5, 8 and 10) and gives February 28 or 27 as the last zero-based day, using `year % 4` alone. The calculation side reads text through TextNumbers.h, which has its own prefix reader, digit test and calendar check behind `readDate`. So there are two definitions of "a number" and two of "a valid date", and nothing keeps them in step.

I want the boxes to call the shared pieces instead of copying them. `readNumberPrefix` works on a `std::u16string_view`, and Qt's text is already UTF-16. A small local helper, `numberAtStart`, can wrap the `QStringView`'s `utf16()` pointer and size without making a copy. The length becomes a `size_t`, so the whole-text comparison in `wholeNumber` needs a cast of `trimmed.size()`. `isNumberBoxCode` can use the shared `isDigit`, but I still need to check that it accepts an `int16_t` code cleanly. `dayFitsMonth` simply becomes `isCalendarDate(year, monthIndex + 1, dayIndex + 1)`, because the boxes count from 0 and the calendar check probably counts from 1. Whatever leap rule `isCalendarDate` applies then holds for the boxes too, which is the point.

I have to watch a few edge cases. Trimming can leave an empty view, and its `utf16()` may be null. A string view of size 0 with a null pointer is fine, but it should be tested. The old reader saturated large magnitudes. I need to confirm that the shared reader does not overflow on long digit runs, since the header will no longer promise saturation. The lone "." and the bare sign must still give no number, and "2." and ".5" must still read.

The header comments should now point at `readNumberPrefix` and `readDate` instead of restating rules that could go stale. Tests should cover these: `leadingNumber` of "12abc" gives 12, and text with no number gives 0. `wholeNumber` accepts "+3", "-5", ".5" and "2." with blanks around them, and refuses "." and "1.5x". For `dayFitsMonth`, test the last day of each thirty-day month, and 29 February in a year divisible by 4 and in one that is not. Each result should match what `readDate` decides for the same date.